Qt's built-in texts, such as the context menu of the input fields ("Undo", "Cut", …), come up in English although the rest of the program is German. They should come up in German, and the window titles should show the application name "Morvalen".

As things stand, each German string is set by hand in the program, but Qt's own widgets fall back to their English defaults. The standard context menu that QLineEdit builds with createStandardContextMenu says "&Undo" and so on. The cause is probably that nothing installs Qt's German base translation on the application, and nothing sets a display name. I want a single setup function in a new anwendung.h, morvalen::RichteAnwendungEin, that takes the QApplication. It loads the qtbase translation for German, installs it, sets applicationDisplayName to "Morvalen", and returns whether the setup worked. That beats patching each menu by hand. The main program calls it, and so can the tests.

A test should call RichteAnwendungEin on qApp and check that it succeeds. It should check that the display name is exactly "Morvalen". It should build the standard context menu of Edit1 and check that the first action's text starts with "&Rückgängig", since the shortcut suffix can vary. The menu is owned through a unique_ptr so it is freed. One edge case is the build environment. If the translation file is not found on the target system, loading fails, so I should look at how the translation is found or deployed, or embed it.